On a narrow terminal the transfer progress line gets longer than the window. The name is squeezed to nothing, but the status (sizes, percent, rate, time left and the "(n of m)" position) is always printed in full. The line wraps, so every redraw scrolls a new line instead of updating the old one. The progress line should always fit the given width and leave the last column free. The least useful parts should give way first, beginning with time left and then rate. The percentage should always stay, and the name should keep a useful width before the status gives up more.

Right now `ProgressLine::render` builds the status as one string: the sizes, the percent, the rate, the time left and, when `m_count > 1`, the "(index of count)" position. The name gets whatever width is left after the status and one spare column, and it is shortened with an ellipsis. When the status alone is wider than the terminal, `room` drops to 0 and the name disappears, but the status is still written whole. So the line is wider than `width`. The cursor wraps, and each redraw lands on a fresh row.

I'll split the status into parts, each with a drop order. Time left goes first, then rate, then the position, then the sizes. The percent never goes. The parts stay in their display order, so dropping one never shuffles the others. I try dropping zero, one, two, three, then four of them, and stop at the first status that leaves room for the name plus the spare column. The name's wanted width is its own width capped at 16 columns (`MIN_NAME_COLUMNS`), so a short name doesn't force drops it doesn't need. I could just shrink the name to zero and keep the status whole, as the code nearly does now. But a bare status with no name tells the user nothing about which file is moving, which is why the name keeps a floor.

If even the bare percent and one spare column don't fit, the status itself is cut to `width - 1` columns with `text::leading_columns`. After that, `room` is `width - 1` minus the status width, and the name is shortened as before. When fewer than 2 columns remain, the name is cut without an ellipsis. The file needs `<vector>` and `<algorithm>` for the parts and `std::min`.

The test should check exact output at several widths for a named file that is 2 of 5. At 80 columns everything shows. At 60 the time left is gone. At 40 the rate and position are gone too. At 30 only the name and percent remain. At 12 the name is cut to "holida…" in front of "  0%". Every line must also stay narrower than its width. The existing shortening test uses 50 columns, which would now probably drop the time left, so I'll raise it to 60. That keeps it checking the full status next to an ellipsized name with escaped control characters.